Config lines that carry extra words are accepted silently today, with only part of each line taken. A single-integer property given "5 6" takes 5. A four-integer property given five numbers takes the first four. A quoted text followed by a stray word keeps the text. The CAN address reader goes further and collects any integers it finds, so "1 x 5 0 0" becomes an address. Each of these lines should be reported with its line number and left without effect, so the old value stays, the same way other damaged lines are already handled.

`read_conf_int` accepts a record whenever its first token parses as an int and ignores whatever follows it. `D_iiii::read` does its own check that `tokens.size() >= 4` and has its own error message. `D_string::read` takes `tokens[0]` whenever the text starts with a quote. `D_can::read` copies `rec->ints` field by field without any message, which probably lets it skip a stray word and take the numbers after it. All of these readers accept too much.

Rather than patch each place, I'll put the "mark rejected, print 'line N: NAME…; it keeps its value V'" step into a single `refuse_conf` helper, and add `read_conf_iiii` that requires exactly four tokens, all ints. `D_iiii` and `D_can` then both use it, so their message and all-or-nothing behaviour are shared. For `read_conf_int` I need to tell the cases apart. No token gives "has no value". A first token that is a number but followed by more gives "takes one integer, not "<text>"". Otherwise the existing range message stays. `D_can` works on a copy loaded through `load_record` and publishes it with `store_record`, because the update thread reads the record at the same time. Its clamps to 0 still run on the copy even when the line is refused. For strings, a bare unquoted text is still taken as written, and only a quoted text that is not exactly one token is refused, with the kept value shown quoted.

Tests should cover "N 5 6", "F 1 2 3 4 5" and "S "a" b", checking the exact messages, that each record is marked rejected, and that the values stay 14, 1, "kept". A CAN test should show that a word, five numbers, three numbers and an out-of-range number are all refused, while extra whitespace between four numbers is still accepted.